Fields cut what the user brings without saying so. If you paste into a one-line field that has less room than the paste, the paste is quietly shortened to fit. In a multi-line box, anything past the limit simply goes missing. Someone pasting a distributor's list of IMEIs loses phones and gets no sign of it.

Wanted: a paste, drop or keystroke that does not fit is refused whole and never cut. On several lines, whole lines are kept. The line under the field says how much was left out and what the field holds, until the text changes again. The field's own error must still be available and must not be mixed up with this notice.

The IMEI box needs its bound counted in phones, so that its message talks about phones.

Today the one-line editor relies on QLineEdit::setMaxLength. I raise that limit to at least the current text length so that text the program set is never cut. QLineEdit trims a paste to the room left before anyone sees it. For several lines, applyInputLimit casts m_multi to TextBox to pass the limit. multiLineEdited then undoes any growth past m_maxLength that the program did not set, and moves the cursor back. Both paths are silent: the user cannot tell what was dropped. setError writes straight into the m_error label, and errorText reads that label back.

The one line under the box has to carry two things now: the field's error, and a notice of what was just left out. So I keep them apart, with m_errorText and m_note. A single showErrorLine shows the note if there is one, else the error, and sets the "error" look from whichever line shows. setError stores the error and clears the note. changed() clears the note, because the notice should last only until the next real change. errorText returns the stored error, not the label, so a limit notice never reads as a validation error. The note gets its own accessor, limitNote.

The watching itself belongs in components/input_limit, not in Field. For the line edit, a LineLimit attached to m_line refuses what does not fit and emits refused, which I connect to showNote. applyInputLimit hands it the most itself, while setMaxLength gets that most raised to at least the current text length. The native limit stays as the last stop. TextBox already gets the limit, and it now emits its own refused, also wired to showNote. To connect to that without a cast, m_multi becomes a TextBox pointer. textEdit() still returns a QPlainTextEdit, and a new textBox() gives the full type. A wrapper that trims text in Field itself would come too late for the line edit, since QLineEdit has already cut the paste.

Edge cases in multiLineEdited. A refused drop still makes the box report an edit even though the text is the same. If that reached changed(), the note would be wiped at once. So an edit whose text equals m_accepted returns early. The old undo guard stays for paths the box does not watch, for example undo bringing back text deleted from a longer stored text. That guard now also shows a note built from the limit's wording for "full, holds N". Text the program set stays whole, as before, through m_filling and the check that the text grew.

Outside Field, the header changes too: the m_multi type, the new members, showNote and showErrorLine, and its comments about pastes, which now describe refusal rather than cutting. Multi-line fields get setMostLines(most, unit), passed on to TextBox, so a bound can be counted in lines of a named kind. The purchase line card uses it for IMEIs, counted in phones, with a larger character limit of its own. Its appendCode should probably stop copying the whole text on each scan, since that text can now be thousands of lines.

Tests should pin down several cases. A pasted megabyte must leave the editor unchanged while the line under the input says how far over it was. A paste that fits afterwards is taken and clears the notice. A drop that does not fit a one-line input is refused whole. A key at the limit stops and is reported. setError replaces the notice, and errorText never returns it. Checks should read what is visibly shown under the input, through the field's error label.